When the user presses Hold on a call right after a merge request (SIP INFO) has gone to the PBX, and before the PBX answers it, the SIP library refuses the hold. The call keeps streaming beside the next call the user answers. Holding such a call should still take effect once the PBX answers, or after a bounded wait. The caller should be told whether the hold was accepted.

The manager already handles the same race for ending a call. While InfoRequestWatch reports that a call's request awaits its answer, end() puts the call in m_heldBackEnds with a QDeadlineTimer of m_requestAnswerWaitMs. endAnsweredCalls() then terminates it from the core's pacing callback. Nothing does this for holding, so a pause() issued at that moment just fails. I'll add a public hold() that returns false for a null call or one not in StreamsRunning. When the request is still pending, it queues the call in a second vector, m_heldBackHolds, reusing HeldBackEnd, and does not add the same call twice. In that case it returns true even though the call still streams for now. Otherwise it returns whether pause() succeeded.

A separate holdAnsweredCalls() drains that list. It skips calls that have left StreamsRunning meanwhile, since they were ended, held or resumed some other way. It requeues calls whose answer is still pending and whose deadline has not expired, and calls pause() on the rest, logging when the pause is refused. The pacer's work predicate and its callback have to consider the new list, and stop() clears it too. A sipp test should send the INFO, have the PBX answer after a delay, call hold() immediately, and expect it to return true and the call to reach Paused after the answer.